Sheets written through our spreadsheet wrapper can hold cells, column widths, frozen panes and print settings, but they cannot hold a chart. Users who export tabular data, such as one label and one number per row, want to see a simple column chart of that range next to the data in the same sheet. They need to say which rows and columns to plot, give a title and a series name, place the chart at a cell and scale it. The cells should be writable before or after the chart is placed.

Today a Sheet wraps a libxlsxwriter worksheet (parts_->sheet) and routes each library error through book_.keep, and the other setters return early once book_.failed() is true. Nothing creates a chart, even though libxlsxwriter can. A chart belongs to the workbook (workbook_add_chart on book_.parts_->book) and is then inserted into a worksheet. Its series refer to cells by sheet name and row and column ranges, so the data can be streamed before or after the chart.

I want one plain struct that describes a single-series column chart: title, series name, first and last row (both included), a category column, a value column, an anchor cell and width and height scales relative to the default 480 by 288 size. A general chart builder that exposes series and axis objects would push libxlsxwriter types into our header, and the one-label-one-value case is what people ask for. With only one series, a legend with a single entry adds nothing. So I turn the legend off and put the series name on the y axis, but only when it is not empty, and likewise for the title.

Edge cases: workbook_add_chart and chart_add_series can return null, so I record LXW_ERROR_MEMORY_MALLOC_FAILED and stop. The ints get cast to lxw_row_t and lxw_col_t without checks, so a negative row or a reversed range probably shows up only in the file or as an insert error. The header needs the struct and the declaration. A test should write a few rows and add a chart. It should then check that the workbook closes without error and that the chart's ranges and title match the input.